The Outbox sender can only submit a message once, naming every recipient in that single submission. Users want a setting that sends each recipient a copy on its own. That setting must be saved and loaded with the other settings, or it is lost between runs.

The sender is going to read m_settings.SmtpVerp to decide whether to submit each recipient separately, so the settings file has to persist that key. Here kSaveOrder and kLoadOrder list every stored key by name, and both now end at ListName. I append SmtpVerp to the end of both lists. Putting it last leaves the existing keys in their current order. The two lists hold the same keys in the same order, so adding it to only one would store a value that never reads back, or read one that was never written.

I still need to check that the Settings struct has the SmtpVerp member, that the code serialising a key name to its field knows the boolean, and what firstStartValues gives it. It should probably be off, so that existing behaviour is the default. A test should save with SmtpVerp on, reload, and confirm it comes back on. It should also confirm that a machine without the key starts with it off.